Downloading a recipe to a TALIX S or TaleX 1x3 unlocks and relocks their configuration. That overwrites register 1, which their TEST page sets from its access level. Those two units should be left unlocked. Separately, a download should end once the last writable parameter is sent, not tick through the trailing disabled or read-only numbers.

NeedsWriteUnlock currently lists TALIX S and TaleX 1x3 beside the TALIX C and TaleX 1PH/3PH keys. So the download preamble writes the unlock word to register 1 and writes the lock back at the end, clobbering whatever access level the TEST page left there. I'll drop those two keys, and the header comment describing the download preamble has to name only TALIX C and TaleX 1PH/3PH. The simulator unit and the test fixture also need to stop installing a write guard for those keys. The locking test should expect no unlock or lock for TALIXS and TALEX1x3, and it should count the writes to register 1: two for locking families, zero otherwise.

In tmrDownLoadSVTimer the index advances one timer tick per number up to MaxNumPar, even when nothing is left to send. I'll add a const helper, nextDownloadable(from). It returns the first enabled, non-read-only parameter at or after from, or MaxNumPar + 1 when there is none. The tick continues only if such a parameter exists. Otherwise it sets IndiceScansione to max before calling downloadEnd, so whatever downloadEnd or the progress display reads from the index sees a completed scan.